Suffix patches pack all three of their streams with libzstd. On the sparse differences between two builds a commit apart, xz packs that stream about a tenth smaller, and every user on the channel downloads each patch. We want a suffix method named "suffix-xz" that can be chosen by that name, for example in a release manifest. When xz wins and the differences are few, it should pack the differences with xz. Its patches must apply exactly, say which packing they use, and be refused with a clear error when the xz data is damaged.

The test helper `make` sends `Method::Suffix` to `SuffixPatch::make` and everything else to `ZstdPatch::make`. Once a third method exists, that fallthrough would quietly build a zstd patch for "suffix-xz". The right test is whether the method is `Zstd`: both suffix methods go to `SuffixPatch::make`. The same inversion is needed wherever the code branches on `Suffix`. That includes the command-line `make`, `BinaryPatch::apply`, the release test's `addPatch`, and the release tool test that expects ".sufpatch" for every non-zstd patch.

`SuffixPatch::make` takes no method, so it chooses the packing itself. It uses xz only for runs of differences up to a sixteenth of the new file, and only where xz comes out smaller. The existing rows, mostly random bytes and unrelated programs, will probably still produce plain suffix patches. So I will not ask `addRows` to emit every row a third time. I will add one explicit "suffix-xz: addresses moved" row whose input really favours xz, with a limit of 128 KiB on the patch.

That input comes from a helper, `movedAddresses`. It takes the source and changes one byte every 32 to 95 bytes, adding one of 0x10, 0xe0 or 0x23, chosen by a seeded `QRandomGenerator`. This mimics code whose addresses moved: the differences are sparse and drawn from a few values, which is where xz's range coder wins. Using a seed keeps the test repeatable.

The row is only useful if xz was actually chosen. After making any non-zstd patch, `appliesWhatItMade` therefore compares `SuffixPatch::methodOf(patch)` with the row's method. This pins two things. The moved-address row must come out as `SuffixXz`, and every existing suffix row must still come out as plain `Suffix`. If the thresholds change so that xz is chosen more or less often, the test should catch it.

For refusal, I add a "differences" damage row. It uses a 1 MiB random source, passes it through `movedAddresses` with another seed, and keeps the "new" write at offset 5000. The test again checks `methodOf` to be sure the xz path is in play. The header is the magic plus five little-endian sizes, 48 bytes in all. The packed steps size sits at offset 24 and the packed differences size at 32. So the differences stream starts at 48 plus the steps size. Flipping bit 0x40 halfway into it corrupts the xz data itself rather than the header.

The expected message is only the prefix "the patch %1 does not apply: ". The rest probably depends on what liblzma reports, so I need to check that this row's comparison works on a prefix and not on the full text. The "suffix: a zstd patch" row keeps its full message. Beyond the tests, the manifest should round-trip a "suffix-xz" entry. The xz encoder's dictionary, clamped between 4096 bytes and 1 << 24, and the decoder's memory limit also need a look. A tiny differences stream must still encode, and an apply must stay within its memory.